The audio layer's class and enum names are inconsistent. TWaveHdr, TWaveFormatEx, TWaveResult, TWaveInDevice and TWaveOutDevice carry the project's T prefix, but the shared device base class, the direction enum, the engine and backend interfaces, and the virtual sound card types do not. Readers have to remember which names take the prefix, and derived types such as TWaveInDevice inherit from an unprefixed base. Every type in the wave device layer and the virtual card should follow the same T-prefix convention, with no change in behaviour.

Right now the out-of-line members of the shared device class are all defined as WaveDevice::something: the constructor, destructor, the two SetCallback overloads, Attach, NotifyOpened, Prepare, Unprepare, Queue, Start, Stop, Reset, GetPosition, Close, the transfer routines, Fail, and the list and engine helpers. The class takes a WaveDirection, compares direction_ against WaveDirection::Capture or WaveDirection::Playback in Attach, Queue, Stop and Reset, and holds a std::unique_ptr<WaveEngine>. Nothing about the logic is wrong. The trouble is only the naming: TWaveInDevice and TWaveOutDevice derive from an unprefixed WaveDevice, while almost every other type they touch (TWaveHdr, TWaveResult, TWaveMessage, TWaveFormatEx) already has the T.

I'm renaming the types to TWaveDevice, TWaveDirection, TWaveEngine and TWaveBackend, and on the virtual card side to TVirtualDevice, TVirtualSoundCard, TVirtualClock and TVirtualSource. I'm not adding aliases for the old names. That keeps things simple, and the old names would otherwise linger and bring back the mixed style. The cost is that every user has to be touched at the same time. That means the class header, the public operations file (CheckDeviceId, GetDevCaps, QueryFormat, Open, GetPosition, WithDevice), the virtual sound card sources, and probably the rate fallback code and tests that name WaveBackend or WaveEngine. A build is the real check, because any file I miss will fail to compile rather than misbehave.

In this file the rename is purely mechanical. Free functions in the anonymous namespace, such as CheckBuffer, keep their names. Member functions and data members keep theirs too: direction_, engine_, engineRunning_, commandLock_ and silenceByte_ stay as they are. Only the type qualifiers change. The enumerators Capture and Playback keep their names and are only qualified differently, so every comparison reads the same apart from the prefix. The silence byte still comes out as 0x80 for 8-bit formats and 0 otherwise. Attach still returns wrNoError immediately for capture and starts the engine for playback. Reset still restarts a playback device that was running and reset cleanly.

One edge case is a rename that collides with a name that already exists. TWaveDevice, TWaveDirection and the others have to be new names in namespace keb, with no clash against typedefs elsewhere. I'll check the headers for that. Some comments also mention the old names: the operations file says it hands work "to the WaveDevice of the handle". Those comments should be updated too, so documentation and code agree. Include paths stay as they are, since the files themselves are not renamed. The virtual card file keeps including VirtualSoundCard.h even though its header comment now names the class.

Since the members still share their two callback overloads, I'll check that overload resolution for SetCallback inside the Open template is unaffected. It should be, because the callback types did not change.

For testing, no new behaviour needs pinning down. The existing wave device and virtual card tests should compile against the new names and pass unchanged. Those cover capture returning buffers with dwBytesRecorded filled, playback padding with the silence byte, Reset resuming a running playback device, and Stop returning queued capture buffers. If any test spelled out WaveDirection or VirtualClock, it gets the same mechanical edit. The fact that it then still passes is the evidence that the rename changed nothing else.